Reinstalling or updating the shell integration on Windows fails to refresh files that are already in the install folder. The program file, its companions, the help file and the help folder are all copied with overwrite enabled, yet on Windows every existing target is refused as though it were the source itself. Later runs therefore keep stale copies. Each copy should replace an older one reliably on every platform. A copy that fails partway should leave the previous file intact, never a half-written one.

Today CopyFile calls fs::copy_file with overwrite_existing. Companions and the "help" folder go through fs::copy with recursive and overwrite_existing. Every error is swallowed into an error_code. On Windows, std::filesystem's overwrite path decides whether source and target are the same file. With no inode numbers to compare, it takes any existing target for the source and refuses. So nothing already installed is ever replaced, and nothing reports it. The recursive fs::copy reaches the same check for each file, which means fixing CopyFile alone is not enough.

I'll keep the overwrite logic out of the library entirely. CopyFile will copy into a sibling named after the target plus ".new". It first clears any leftover from an earlier failed run, then renames the temporary over the target. If the copy or the rename sets ec, the temporary is removed, so a failure leaves the old file alone. fs::rename onto an existing file should replace it on both platforms, and it never goes through that same-file check. For folders I'll write a small CopyTree that creates the directory and walks it with a directory_iterator using the error_code overloads, stopping on the first error. It recurses into subfolders and sends each plain file through CopyFile. A path that is not a directory falls through to CopyFile, so companions may be either files or folders. The companions step and the "help" step then call CopyTree instead of fs::copy.

Edge cases I need to handle: a stale ".new" left in the install folder, a source that is neither a regular file nor a directory (CopyFile just returns), and a target that is locked at rename time, where the temporary gets cleaned up. A test should install twice with a changed source and check that the second run replaces the file, both for a single file and for one nested in a companion folder. It should also check that no ".new" file is left behind afterwards.